The Auto-Layout expert gives no progress feedback while it runs, and the user has no way to cancel it. The build already has a progress window with a percent, a bar and Cancel. Auto-Layout should use that same window: captioned "AutoLayout", showing only the percent and Cancel, kept up while the run lasts, and hidden when it ends. Cancel, the close button and Escape should each stop the job. Today Escape only dismisses the build's progress window and leaves the job running. It should cancel the job the same way the close button does.

Today the constructing dialog only serves the build. ShowProgress compares the new percent with m_percent. When it differs, it updates the label and repaints the bar; either way it then calls OnProgress and decides whether to pump messages. CancelBtnClick calls TRVUserCancel and sets ConstructCanceled. closeEvent routes through it, but Escape goes to QDialog::reject, which just hides the window. So Escape leaves the job running, while the close button stops it.

The Auto-Layout expert pumps messages itself, so it needs to set the percent without ShowProgress's pumping and OnProgress call. I'll pull the percent-only part out into SetPercent, keeping the early return when nothing changed, and have ShowProgress call it. I'll add ShowForAutoLayout. It sets the caption, hides the build's labels (canceled, unclued and its count, and the size labels), shows Cancel, resets the percent to 0, positions the window with FormResize, then calls show() and raise() modelessly. I'm not using exec(), because the expert's loop drives the events.

The expert side exposes AutoLayoutHooks, which probably live in autolayout.h and still need a check for their exact signatures. I'll add a free function, ConnectAutoLayoutProgress, that fills ShowProgress, HideProgress, Progress and CancelWindow. Each lambda captures a QPointer to the dialog, so a destroyed dialog turns the hooks into no-ops instead of dangling calls. CancelWindow returns the dialog as a plain pointer, which is null once it is gone. The expert presumably lets input reach that window during a run, so Cancel works. The program's start-up, where the dialog is created, still needs a call to this function. Tests can call it as well.

For Escape, I'll override reject() to run CancelBtnClick and then the base reject, matching closeEvent. This also affects the build, which is intended. One edge case: an Auto-Layout percent of 0 right after a build that ended at 0 is skipped by SetPercent, which is harmless because the label already reads 0. The header comment and the declarations need updating to match.

Tests should pin down several things. After ShowForAutoLayout, the window is visible with the caption "AutoLayout", the hidden labels are hidden, and Cancel is visible. SetPercent updates the label text. Escape and the close button both set ConstructCanceled. Once the dialog is deleted, the hooks do nothing and CancelWindow returns null.